The workstation identity store behaves wrongly in two situations. If workstation.key is a symbolic link whose target has gone, identity() quietly generates a new key. That breaks the existing pairing without any warning. The high-water mark also cannot be put back to zero, so a fresh pairing inherits the previous phone's rollback history. A dangling key link should be reported as an error and left untouched. A new pairing should start with a mark of zero.

Today identity() decides whether to generate a key by calling exists_following_links(path). A dangling link counts as "nothing there", so the code writes a fresh key and the old pinned identity is silently dropped. I'll lstat the path instead. Only ENOENT leads to generating a key. Any other lstat failure returns "cannot read private state". A symlink whose target fails exists_following_links returns "workstation.key is a symbolic link to nothing" and the link stays in place. I considered changing write_private to refuse links, but the decision about whether anything is there belongs at the top of identity(). The header comment needs to say that nothing at the path is ever replaced, including a dangling link.

For the mark, raise_high_water_mark only writes when the new value is higher, so it can never go down. I'll move the write into a private write_high_water_mark and add a public reset_high_water_mark that writes 0. The cache's forget() can then clear its files and reset the mark. The comment on raise should say the mark never goes down "this way". Tests should check that a dangling link gives the error, that the link and its target path are untouched, that no workstation.tmp is left behind, and that identity() works once the target comes back.